The main-menu benchmark builds its game by hand. It creates its own game folder, sets the resource path, sets the single-player mode, registers the start hooks and brings up the headless loop. The play-through tests start the game a different way. Because of this, the benchmark may measure a setup the game never really runs in, and it drifts whenever the real startup changes. It should start the game exactly the way the tests do, in a live view with music on the dummy device. It should also measure the main-menu frame while a message box is open over the menu, since that is a common sight during a manager's turn.

At present `spiel_starten` puts the game together itself. It calls `Test_Spielordner_Anlegen`, writes the resfile directory into `W32_Dir_Tabelle` with `snprintf`, sets three players and `INTERNET_MODUS_EINZEL`, calls `Main_Registrieren` and `Main_Spielstart_Registrieren`, and then chains `Headless_Starten`, archive opening, font loading, sound start and a 12-frame wait. It checks for the team dialog icon to decide that the menu is up. This is a second startup path that only the benchmark uses. Anything the real program does at startup that these lines leave out is missing from the measurement.

The play-through tests already have a driver in `fahrer.h` with a real startup, `Test_Programm_Starten`, which creates the folder and runs the program the way it really starts. I want the benchmark to use that helper instead of copying its steps. It needs `KORDAVO_SOURCE_DIR`, which I set from `KORDAVO_QUELLE` without overwriting an existing value, and it returns the folder in a `std::string`, so I need `<string>`. After it succeeds I set the player count to 3 and switch on `Test_Live_Ansicht(true)` so that frames are drawn as they would be on screen. Sound still has to start by hand for the dummy device to play music. Then I use `fahrer::lauf` for the opening frames and `fahrer::bis_menue` to get to the main menu, because a notice or page can appear first. Checking for the team icon alone would be too weak. The caching through the static `bereit` stays, so every benchmark shares one started game.

The new case is the same frame with an OK requester over the menu. I open it with `Menue_Requester` and skip with an error if `Menue_Requester_Offen` reports that it did not open. I move the mouse onto its button so the hover state gets drawn, then time single-frame `Headless_Lauf` calls. The box has to be closed again at the end. Otherwise the benchmarks that run after it would measure a covered menu. So I answer it through `fahrer::antworten(false)` until `Menue_Requester_Offen` reports it closed, looping in case more than one box is queued.

One edge case is that the box might close during the timed loop, for example if the mouse position counts as a click. So I record a `box` counter after the loop, which shows whether the measured frames really had the box up. The existing frame benchmark keeps its `musik` counter, and that counter will show whether the dummy device is still playing music under the new startup path.

I should run the benchmarks one after another to confirm three things. The first is that startup still reaches a menu with three human managers. The second is that `box` is 1. The third is that the turn hand-over benchmark that follows still starts from a clear main menu.